When a character's glyph is wider than the box it is drawn into, it loses its edges. This happens with a wide letter such as "M" in a proportional face like ＭＳ Ｐゴシック, or with a glyph widened by a horizontal stretch. The outer strokes fall outside the cell and are cut off at the box's sides, so "H" or "田" can show with a missing side. Such a glyph should be narrowed to fit its box whole, so that every upright stroke stays visible. We also want a test that holds this in place for both faces and for several stretch factors.

The existing surface-text test only checks that glyphs stay inside their cells and are centred there, to within a pixel either side. It never checks that a glyph too wide for its box keeps all of its ink. Centring and clipping alone would pass that test while cutting the outer strokes off a wide glyph. That is probably what happens now to "M" in ＭＳ Ｐゴシック, and to any glyph drawn with a stretch well above 1. The drawing path, probably in `platform/cell_text.h`'s glyph routine, needs a look. When the glyph's stretched advance exceeds the box width, it should scale the glyph down horizontally to fit, not just centre and clip it.

To test this without depending on exact pixel positions, I want a measure that tolerates font rendering differences but fails on clipping. I render white on black into a `QImage` 16 pixels per cell wide and 32 high, using `platform::draw_glyph` with the face at size 32. Then I count upright strokes: runs of adjacent columns where at least half the image height is brighter than gray 128. "H" has two uprights and "田" has three. "M" in the proportional Gothic also counts as two, since its diagonals should not fill half of any column. A cut-off side drops the count. Narrowing by too much, so that strokes merge, would also change it.

The cases cover a one-cell letter at stretch 1 and 3, and the two-cell "田" at 1, 2 and 4. The box width follows the `cells` of the character from `split_glyphs`, so the wide glyph really gets 32 pixels. The proportional "M" at stretch 1 covers a glyph that is naturally too wide with no stretch at all. Each failure message names the face, the glyph and the stretch.